The Customer Details window cannot be driven from the keyboard. Its Add New, Edit, Remove, Save and Close buttons show no underlined letter, so a user has to tab through every control or reach for the mouse to press one. Each of these buttons should get an Alt-key mnemonic so that it can be pressed directly. This matters for users who rely on the keyboard or a screen reader. It also brings this window into line with the other dialogs, which are getting the same treatment.

In CustomerDetails::createControls each of these command buttons is built through makeNamed<QPushButton> with a plain tr() caption: "Add New", "Edit", "Remove", "Save" and "Close". None of them has an ampersand, so Qt gives them no mnemonic. The search button has only an icon, an accessible name and a tooltip, so it has no text to carry a mnemonic. The hidden Import button is outside this pass and keeps its plain caption.

The fix is to put an ampersand in each caption. That yields &Add New, &Edit, &Remove, &Save and &Close, so the letters A, E, R, S and C are all distinct within the window. The Save button and the Frame2 buttons can be visible at once, so distinctness matters. ChangeStatus uses "C&lose" only because "&Cancel" already takes C there. CurrentSelection uses "Sa&ve" and "Clos&e" because its rows already use h, a and n. Here nothing else claims S or C, so the first letter is fine. I could have set shortcuts with QShortcut or setShortcut instead, but the ampersand keeps the key inside the translatable string, where translators can pick a letter that fits their language. It also matches the rest of the codebase.

The captions change from "Save" to "&Save" and so on, so the translation catalogues will see new source strings. The .ts files probably need updating so that existing translations are not lost. The tooltip on Remove stays "Remove" without an ampersand, which is correct. A test should check that each button's text carries the expected mnemonic, and that no two buttons visible at the same time in this window share a mnemonic letter.